Aspect searches currently label every event with one fixed UTC offset: the zone in effect at the start moment. When a search spans a daylight-saving change, or uses a database zone such as Europe/Berlin, events after the change carry the wrong local time and offset. The same applies to the JSON "from" and "to" fields and to the calendar output. Each moment should be shown in the offset that its zone actually has at that moment, so listed times agree with local clocks.

Right now EventLines takes `z` straight from `o.intZoneMinutes`, and every CSV, JSON or text line for an event is built from that single value. AspectsHead writes both the "from" and "to" stamps of the JSON opening with that value too, and RunAspects gives the CalendarSource the same constant. That used to be fine because a zone was always a fixed offset. Zones can now come from the database, and a place can carry a history of offsets. So one number read from the options gives wrong times for any event that falls on the other side of a transition. The fix is to ask `ZoneMinutesAt(o, moment)` at each moment that gets printed. For events that means `e.dblMoment`. For the head it means the start and end JD, looked up separately so "to" can differ from "from". I do this per moment rather than fixing up the offset once, because the find and time-map commands are moving to the same helper, and keeping them consistent matters.

The CalendarSource takes only one zone value. For now I give it the offset at `query.dblFrom`. That is a compromise, and I still need to check how it uses that offset across a long span. A fixed-offset zone should give unchanged output. Tests should pin down a Europe/Berlin search across a March switch, where events before and after show +01:00 and +02:00. They should also cover JSON whose "from" and "to" offsets differ.